The message dialog code works out by hand which button closing the dialog (its close box or Escape) should press. Qt's message box probably already does this on its own. I want that duplicated logic gone, with no change in behaviour. Closing must still press cancel, or the only button of a notice. A dialog with several buttons and no cancel must still close without an answer.

Right now ShowMessageDialog sets the escape button itself after adding the buttons. If a cancel button exists, it calls setEscapeButton(cancel). Otherwise, if box.buttons() has exactly one entry, it uses that one. Any other case calls box.CloseWithoutAnswer(). I believe the first two branches copy what QMessageBox does anyway when no escape button is set. Cancel is the only button added with RejectRole, and a box with a single button treats that button as its escape. So the explicit calls only add a second place where the rule has to be kept in sync. I'll check Qt's escape-button detection to be sure the order matches for our roles: action is probably AcceptRole, and alternate is DestructiveRole.

That leaves one case needing our own handling: no cancel button and more than one button shown. Only then do I call CloseWithoutAnswer. I'll rewrite the comment so it says Qt handles the other two cases by itself. Tests should pin down three things. Closing a dialog that has a cancel button answers cancel. Closing a single-button notice answers that button. Closing a multi-button dialog without cancel gives no answer.